The TLS tests each build their own test PKI: a root, an intermediate and leaf certificates. Each also adds the root to a trust store by hand. That repeats work, slows the suite with repeated key generation, and lets the tests drift apart. The tests should share one PKI built once, plus simple ways to make a leaf and to trust a root.

The test support header has `makeCertificate` with a recipe and an optional issuer, and nothing more for building a chain. Every TLS test that needs a chain has to generate an RSA root, an ECDSA root and an intermediate itself. RSA key generation is slow, so rebuilding these per test costs time. I want a single lazily built set: an RSA root, a P-384 EC root, and a P-256 intermediate signed by the RSA root. I'll keep it in a function-local static so construction is thread-safe and happens only on first use, rather than in a global that could run before gtest is set up. The intermediate takes a distinct key variant, probably so it doesn't share a key with another test cert; the cache behind that still needs a look.

Next, `leafFor` takes the DNS names and a key kind defaulting to P-256. It uses the shared intermediate unless the caller passes another issuer. A null issuer means the default, because a leaf should never end up self-signed by accident. `trust` wraps `addPemCertificates` with the current time in an `ASSERT_TRUE`, which lets callers drop their own boilerplate. Because `ASSERT_*` returns from the helper itself, `trust` must return void. A failure then stops only the helper, so callers who care should check `HasFatalFailure`. The header now includes the trust store header, and the source pulls in gtest.